The check box and toggle switch controls hardcode their sizes, corner radius, colours and disabled opacity, so a caller can only choose the check box's font. Callers need to be able to restyle these controls and to get the current look by default.

Right now CheckBox takes only a QFont, its box size and text gap are file-local constants, and its radius is a literal 4 in paintEvent. Its fill, border, tick and text colours come straight from Theme::color, and its disabled opacity is Theme::Buttons::softDisabledOpacity. ToggleSwitch has the same shape, with fixed switchSize, knobInset and off-track opacity. I'm moving all of that into style structs that the widgets copy and keep: CheckBoxStyle for the check box and ToggleStyle for the switch. I'm not adding more constructor parameters or setters, because that would scatter the look across call sites. A default-constructed style should probably carry the old font and colours. The compress settings screen then passes CheckBoxStyle() instead of the Caption font, which assumes the style's default font matches Caption; that still needs a check. Other call sites of both constructors need the same update.

sizeHint and the text position must use the style's boxSize and textGap, so a test that probes pixels can rely on them. The test should render each control checked and unchecked, once with default styles and once with custom colours. It samples inside the check box above the tick, and on the switch track on the side away from the knob. It then compares the pixel against the expected on or off fill composed over white, since the colours may be translucent.